Task identifiers and start times are taken from the process-wide clock and random source. Tests can only pin them by swapping those globals, or else they check loose bounds. Tasks should instead be named and stamped from the clock and random source that Main is given, so runs can be reproduced.

Right now Runtime holds an identity, a reporter and an agent::Clock, and the clock only stamps inventory envelopes. AcceptedTask mints its id with model::NewULIDLike() and its start time with model::NowEpochMs(). Both read process-wide sources, and the test can only fix them with model::ScopedSources. Main already receives hooks.random and hooks.time.wall, but tasks never see them. Runtime is shared by every tool handler, so it is the natural owner. I'll have it take a base::RandomSource next to the clock and store it as a const member. I'll also add accessors, so handlers can pass rt->clock() and rt->random() into AcceptedTask, which now takes `now` and `random` explicitly.

Main passes hooks.random through, and the test fixture builds its Runtime with base::RandomBytes. The AcceptedTask test should pin the exact id and startedEpochMs from a fixed time and a constant-byte source, for example 0x19b1c2d3e4f with 0xab bytes. The test that only checks bounds against system sources goes away. Each call site of AcceptedTask still needs a look to thread the runtime's sources through.